When an application disconnects while statement handles are still allocated on the connection, the driver never frees those statements. The driver manager does not release them either, so they leak. ODBC requires statements still open at SQLDisconnect to be freed along with the connection. After such a disconnect, the connection handle must also be usable for a new connect, and statements freed the normal way must not be freed a second time.

Right now SQLAllocHandle for SQL_HANDLE_STMT just does `new StatementHandle(dbc)` and returns it. Nothing on the Connection keeps track of it. SQLFreeHandle and SQLFreeStmt with SQL_DROP simply delete the handle. SQLDisconnect only resets `dbc->session`. So any statement the application forgets is lost forever. The fix is to have the Connection keep a list of its live statements, with `freeStatement` and `freeAllStatements` helpers. SQLDisconnect calls `freeAllStatements` before it drops the session. Both per-statement free paths go through `freeStatement`, which takes the pointer out of the list before deleting it. If they kept deleting directly, disconnect would later delete the same pointer a second time. The Connection destructor also frees whatever is left, so freeing a connected dbc does not leak either.

One detail in allocation: I reserve room in the vector before calling `new`. If push_back then threw, the fresh statement would be orphaned. Reserving first means nothing that can throw runs after the allocation. The test should connect, allocate and execute a few statements without freeing them, then disconnect and expect success. It should reconnect on the same dbc, allocate a statement, and free it explicitly before a second disconnect. That exercises the path where removal from the list prevents a double free, which a sanitizer build would catch.